Fuzzing under the i386 emulator with a sanitizer runs out of address space. Every call that takes a frame-sized argument builds a fresh guarded buffer. That means a large block is allocated and freed once per frame, and the sanitizer maps and unmaps memory for each one until the 32-bit address space is exhausted. The harness should keep running over long fuzz inputs without this growth. Guard-byte checking, fill contents, null "absent" arguments and small buffers must behave exactly as they do today. Buffers must stay movable so that existing callers keep compiling.

Today GuardedBuffer holds a std::vector sized to the payload plus a guard on each side, with every byte set to kGuardByte. When the buffer isn't absent, the payload region is then overwritten with the fill. data() points just past the front guard, and guardsIntact() compares both guard regions against kGuardByte. Each buffer owns its storage, so a frame-sized argument means one large allocation per call. Under the i386 emulator the sanitizer's per-block mapping and unmapping seems to be what drains the address space.

My fix is to reuse one large block per thread. A thread_local pool holds a vector and an inUse flag. A buffer at or above a threshold (64 KiB) takes the pool if it is free and grows it only when it is too small. Otherwise the buffer falls back to its own vector, as it does now. I prefer this to a single global static buffer because the thread_local pool avoids cross-thread sharing. I also prefer it to pooling every size, because small buffers are cheap and a single slot keeps the ownership rule simple. If a call needs two frame-sized buffers at once, the second one just allocates as it does today. A reused pool block holds stale bytes, so I now write the front guard, the fill and the back guard explicitly every time rather than relying on vector construction. The fill is also written unconditionally, which is fine: with size zero the memset writes nothing. An absent buffer returns early, and data() still yields null for it.

Once a buffer can hold the pool, it needs a destructor that gives the slot back, and moves have to transfer that claim. I delete copying, because two owners of the pool would release it twice. The move assignment first releases whatever this object held. It then takes the size, absent and pooled state from the other object and moves its own vector across. The base pointer comes from the other's base when pooled, or from the moved vector's data otherwise; moving a std::vector keeps the heap pointer, so either way the base stays valid. Finally the source is left absent, unpooled and with a null base, so its destructor is harmless. The move constructor delegates to assignment from the default member state.

Elsewhere, the fuzz setup should probably configure every simulated card rather than only card 0, and the virtual card's output should copy staged bytes only while requests are logged. Both cut per-frame memory churn in the same spirit. The comments on OutputSeen need to say that the staged bytes are kept only while logging.

A test should check several things. Guard corruption on a pooled buffer is still detected. A second large buffer made while the first is alive does not share its memory. The pool is reusable after destruction, with the guards re-stamped correctly even after a larger earlier use. A moved-from buffer returns null and its destruction does not free the pool held by the target. Ideally a loop of many frame-sized constructions should also run without growth.